Two of the file-saving paths copy the same loop for writing bytes to an open descriptor: one writes through a named temporary file and one through an unnamed file in the target's folder. Each has its own copy of the retry-on-interrupt logic and the short-write bookkeeping. A fix to one can easily miss the other. I want a single shared piece of code that writes every byte to a descriptor and retries after an interrupt. Both paths must keep their current behaviour, including the injected write faults the tests rely on.

Today WriteThroughTemporary and WriteNewThroughUnnamed each contain the same loop. It keeps a count of bytes done and calls write for the remainder, unless Faulty(SaveStep::kWrite) forces -1. It retries when the result is negative with errno EINTR and otherwise treats any result of zero or less as failure. It breaks out with ok set to false. Afterwards each caller does the same things: it fsyncs when durable, honouring Faulty(SaveStep::kSync), then closes or links the file. The two copies match character for character, which is the reason to fold them into one.

I'll add a small static-scope helper, WriteAllTo(fd, bytes), next to Faulty and SyncFolder, so both callers can reach it. It returns true only when every byte is written. Returning a bool fits both callers, because each of them only sets ok and then goes on to the sync and close steps itself. The helper must not close the descriptor. WriteThroughTemporary closes it and checks the close result, and the unnamed path still needs the descriptor afterwards for linking. I'll keep the Faulty(SaveStep::kWrite) check inside the helper, so the fault hooks fire at the same point in both paths. A wrapper that injected the fault separately would let the two paths drift apart again.

Edge cases need to keep their behaviour. An empty buffer never enters the loop and succeeds. A zero-byte write still counts as failure, so the code can't spin forever. EINTR retries without moving the count forward. Any other negative result fails, and errno is left as write set it, for any caller that inspects errno later. In WriteNewThroughUnnamed the errno check that matters happens before the write, right after open, so the helper doesn't affect it. While I'm there I'll also reformat the open expression onto one line. The surrounding headers and other files are seeing similar formatting cleanups.

A test should pin down several things for each path. A forced kWrite fault makes the save fail and leaves the target as it was. A normal save writes the exact bytes, including an empty buffer. A forced kSync fault with durable set still fails after a successful write. If the fault framework can inject EINTR, a test should also check that one interrupted write followed by success still produces the full content.